If a tile step throws an exception during a search, whether on the calling thread or on a pool worker, the whole process dies. That is what happens today. An escaped exception should instead come back as the search's error, with its message kept, so one faulty step cannot kill the program.

Today runWithCPU takes a CPU token, checks the stop token and calls step() directly. If step throws, nothing catches it. On a worker thread that means std::terminate. On the caller it means an unwinding exception that runTilesWithPool's callers don't expect. The fix belongs in runWithCPU, because it is the one place every step passes through, on one CPU or many. Wrapping each caller, or each tile body, would miss paths.

I'll catch std::exception and turn it into fail(sformat("internal error: %s", e.what())). Anything else gets a plain "internal error". Either way the token is released afterwards as normal. The item pool gets a similar guard around processItem, using a shared failedResults helper. searchPath moves to the non-throwing fs::absolute, because it runs on worker threads.

The test runs six tiles on pools of 1 and 4 CPUs. Tile 3 throws. The test checks that the result fails with exactly "internal error: tile 3 threw" in both cases, so the single-CPU and the concurrent paths are both covered.